Saving a project that hasn't changed still costs too much on a large project. Each time, the builder checks whether the save would leave Files.ini as it is: it reads the whole file, rebuilds its full text in memory and compares the two. When nothing has changed since the last check, that work is repeated for nothing. A save that is already known to leave an unchanged, settled Files.ini as it is should be recognised cheaply. Any real change, whether to the project's options, paths or file list or to the file on disk, must still be saved.

Today, persistence runs a rehearsal to answer "would this save change Files.ini?". BeginSaveRehearsal starts an empty in-memory profile. FilesIniForSave hands that profile to SaveOptions, SaveFileList and WriteSettingPaths instead of the shared one. EndSaveRehearsal returns the profile's Text(). The caller reads the real file beforehand and compares bytes. That is correct, but the cost of building the profile and its text grows with the project, and it is paid on every save.

The cheap answer I want is this: if the same writes go to the same file as last time, the result is the same as last time. So I need a rehearsal mode that records the writes without applying them. I'll add a recordOnly flag to BeginSaveRehearsal. In that mode FilesIniForSave returns null and StoreFilesIni skips a null profile. The save functions go through small helpers (SaveString, EraseSavedSection, SavedSectionExists) that either write to the profile or feed a record. SaveOptions now writes its bools as "1"/"0" strings through SaveString. I expect that to match what WriteBool writes, but I should check that it does. ReportError has to stay quiet in record mode, just as it does in rehearsal mode.

Keeping the whole record as a string would grow with the project too. Instead I'll fold it into a 128-bit digest made of two 64-bit lanes. Each word xors into one lane and adds into the other, then gets multiplied by an odd constant and a shift is xored in. Each of those steps can be undone, so records that differ in a single word always give different digests. Each field is prefixed by its length, so field boundaries can't blur together. Each operation gets its own tag: 'W' for a write, 'E' for an erase, and 'P' and 'V' for the carried-over [version] state. The record also has to cover whatever the output depends on beyond the writes. That is the project path, PendingVersionDir and PendingVersion. SaveFileList uses them conditionally, so I record them whether or not they end up used. EndSaveRehearsal returns the 16 digest bytes as its result.

There is one catch: SaveFileList asks whether [version] already exists before carrying the pending lines over. Without a profile I need to track that myself. I'll keep a set of sections written and not erased, normalised the way a profile matches them, which is trimmed of spaces and tabs and lower-cased. Normalising every write to a large file list would cost something, so I'll remember the last section written and only touch the set when the section changes.

The caller (SaveLeavesFilesIniAsItIs) takes the file's identity before reading anything, then rehearses in record-only mode. If the identity matches the remembered one and the digest matches the remembered one, it returns true straight away. Otherwise it clears what it remembered, does the full comparison, and remembers the digest and identity only when IdentityIsSettled holds. That way a write made within the settling window can't hide behind an identical timestamp. This only works where identities are kept (KeptFactsVersion nonzero), so not on Windows. For that I'll move the clock logic out of NoteSettledText into a shared IdentityIsSettled, which also lets me drop chrono from this file.

A test should set up several projects and save each one after the file has had time to settle. It should then check three things: a repeat save leaves the file identity untouched; changing an option or DCCPath still reaches disk; and an external edit of the same size is still overwritten back to the saved content.